The pricing code depends on the application layer for things that are not application concerns: the ticket-image fields it fills, the settings it reads (currency, fare and tax masks) and the number formatting helpers. Pricing therefore cannot be built or tested without the app layer, and the dependency runs the wrong way. These shared pieces should live in a lower-level common layer that pricing, the dialogs and the tests can all use. Pricing results, formatted amounts and messages must stay exactly as they are today.

The estimate code in btnInformPricingClick includes "app/numbers.h" and "app/settings.h" and takes an app::TicketImage to fill. It formats each amount with an unqualified numbers::formatMask: the fare, the converted equivalent, the total, each tax box and the XT breakdown. The conversion run code depends on the same things. Its maskedAmount helper and the rate and tax commands call numbers::formatMask and numbers::parseInteger, and it names app::key::FareMask in the error text. The pricing library therefore pulls in the application layer just to get a plain struct of strings, a settings record and a few formatting functions. That is the dependency I want to reverse.

The plan is to move these into a base layer. The headers become base/numbers.h and base/settings.h, TicketImage, Settings and the key constants go into the base namespace, and numbers becomes base::numbers. A cheaper option is to leave forwarding headers under app/, or namespace aliases that map app:: onto the new names. I'm not doing that, because pricing would still include app paths in name, and a later reader could not tell which layer owns what. I'm also putting numbers under base instead of leaving it as a loose top-level namespace. That way every call site says where the helper comes from, and a bare numbers namespace can't collide with anything in pricing.

This should change no behaviour. Each formatMask call keeps its arguments: fareMask or taxMask, and the literal masks "0.00" and "0.0000" in the conversion run. The try/catch around the fare rule and the XT loop over taxes 3 to TaxCount stay as they are. The only risk is a reference I miss. Every file that includes the old headers or names app::TicketImage, app::Settings or app::key has to move together. That covers the conversion run, the ticket-image dialog and its test (the Field member pointers and the sampleFields and whileShown signatures), and the estimate test's fields, expectFields and SettingsChange lambdas. The build description probably needs the files moved into the base target, and pricing's link dependency on the app target needs a look.

For tests, the existing estimate cases are the real check. FourTaxesListedAsXt with the tax mask set to "0" and EmptyDestinationWithoutSegmentTable with currencyTo cleared should give the same fields and messages with only the type names updated. The dialog test should still show every field and replace them on a second show. If the build lets me, I'd also check that the pricing target builds without the app target, so the reversed dependency can't quietly come back.